Our input checks are confusing to read and easy to get wrong. The helper for "button held in a rectangle" takes its coordinates as x1, x2, y1, y2, while everything else in the code thinks in corners. Every click-style button also repeats the same "held, then wait for release" pair by hand. I want the panel, board and editor input code to use one shared set of input idioms with a consistent corner order, and to make clear which buttons fire once per click and which act on every pass while held. Behaviour should stay the same.

Right now the panel code uses two helpers from shell/keys.h. ButtonHeldIn(p, button, x1, x2, y1, y2) returns true when the button is held and the pointer lies strictly inside the rectangle. TakeKeyPresses consumes one press, drains any queued extras, and reports whether there was at least one. Call sites turn ButtonHeldIn into a click by following it with p.WaitForButtonRelease(1). The option buttons do this. The palette picks and EditorButtons do not wait: the comment on EditorButtons says they act on every pass while the button is held.

The trouble is the argument order. A reader seeing ButtonHeldIn(p, 1, 955, 977, 705, 735) has to remember that the middle pair is x and the last pair is y. One transposed number gives a hit area that quietly misses. The click idiom is also spread across call sites as two statements. Forgetting the wait turns a toggle into a flicker that flips on every frame, and the code gives no sign of which buttons are meant to be held.

I'm moving these into shell/input_idioms.h, which the board-keys and editor-keys code now include as well. KeyPressedOnce takes the place of TakeKeyPresses. ClickedInside(p, button, x1, y1, x2, y2) covers the held, inside and wait-for-release pattern, and PointerInside covers the bare hit test. All of them take corner order, top-left then bottom-right. For the held-only cases I add a small local HeldInside in this file rather than a shared one. The difference between click and hold then shows at the call site, and the shared header probably doesn't need a third button variant yet. Each rectangle has to be rewritten carefully: (955, 977, 705, 735) becomes (955, 705, 977, 735), the 550 palette square stays symmetric, and the tile palette becomes (0, 0, 960, 512).

On edge cases, ButtonHeldIn used strict less-than on all four sides. I need to check that PointerInside keeps those exclusive bounds. Otherwise pixels on the border, such as x equal to 955, which is shared by two adjacent option buttons, would start hitting both. ClickedInside should also wait on the button it was given. The map button's right-click path relies on waiting for button 2, not button 1. KeyPressedOnce must keep the drain-all behaviour. The editor keys depend on presses being taken even outside edit mode, so the condition order "pressed && edit" must stay as it is.

The loop over the ten toggles keeps its inline held check and WaitForButtonRelease, because InToggle is a different hit test from a rectangle. It only gets rewrapped. In the board keys, the rocket and map buttons switch to ClickedInside. The viewScrolls check moves after the click test, so the click is still consumed when scrolling is off, which matches the old behaviour of waiting first and then testing. The old definitions in the keys source go away, so any other callers of ButtonHeldIn or TakeKeyPresses still need to be found and converted.

A test should pin down the corner order, for example a pointer at (960, 720) hitting the reactive-fire button and (940, 720) hitting shields. It should check the exclusive boundaries. It should confirm that several queued presses produce a single true and leave nothing behind. It should also check that click buttons block until release while the editor buttons and palette picks do not.